Other parts of the import feature need to know, row by row, what card a row of the import table will turn into: the exact values the deck will hold for each field, with the same cleaning and the same file-path rebasing the writer applies. Today the deck writer only produces the whole deck text, and its list of card fields and their key names is private to its source file. Other code cannot ask for one row's card, or name the fields, without copying that logic and risking drift. A row that gives no card should come back with every field empty.

At present the anonymous namespace holds an unscoped TField enum of card fields and a FieldKeys array of their key names. AppendRow does all the work in one pass. It maps each column's role to a field through FieldOf, collecting values and files. For the question and answer pairs, it fills an empty value from files. It skips the row if every value is empty after trimming, rebases the two file fields, and then writes a [Card] block key by key through AppendKey. No step yields the values on their own, so a caller that wants one row's card has nowhere to get it.

I will move TField and the key array into the class as public members, with Keys as a static const array, so callers can index a card by field and label it with the same key text. I keep the enum unscoped because the code indexes arrays with it directly. A `using enum` in the source file keeps the short names working, so FieldOf and the pair loop do not change. Keys has to be defined outside the anonymous namespace, so I close that namespace around the definition and reopen it for the helpers below.

I will split the column-gathering step out of AppendRow into a private RawValues(row) that returns string_views. AppendRow then calls it and keeps its current behaviour: same empty-row check, same rebasing, same keys. The new public CardOf(row) builds on RawValues, runs each field through AppendClean into owned strings, and rebases the two file fields. I return std::string values rather than views because cleaning and rebasing make new text. I do not copy AppendRow's empty check into CardOf. Instead I rely on cleaning turning an all-blank row into empty strings. I still need to confirm that AppendClean does that for whitespace-only input and that Rebased returns empty for an empty path. Otherwise a row with no card would not come back all empty, as the header comment promises.

Tests should check that CardOf matches what the deck text holds for each key: a plain row, a row whose file column falls back to the text column, a row with a relative file path that gets rebased, and a blank or whitespace-only row, which should give all-empty values and add nothing to CardCount.